When running inside the console host, the BIOS resident kit works only from the BIOS and the BIOS video, and has no link to the host's console. As a result, resident functionality that should reach the console cannot. The kit needs access to the same console the machine uses, so that resident behaviour and console state stay consistent.

HostMachine creates kit_ only when bios_ is present. It builds BiosResidentKit from *bios_ and bios_video_.get(), the latter possibly null. The keyboard and the dos::Machine are both given console_, but the kit never is. So whatever the kit does that touches the console has no handle on it. The fix is to pass console_ in as a third constructor argument. I prefer that to having the kit reach the console indirectly through the BIOS or video objects, because console_ is the shared instance that the rest of HostMachine already hands around by reference.

Member order matters here. kit_ is declared after console_ (the keyboard initializer already uses console_ above it), so the reference is valid when kit_ is initialised. BiosResidentKit's constructor and its fields need updating to accept and store the console reference. Any other place that builds a kit probably needs the same change; that still needs a look. A test should check that, when a BIOS is present, the kit acts on HostMachine's console_ and not on some other one. It should also check that nothing is created when bios_ is null.